When the agent runs as root, a settings file its owner made read-only (mode 0444) gets overwritten anyway. File modes do not stop root. On Windows, the read-only attribute binds administrators too, and the settings store is meant to behave the same way. A read-only file should stay byte-for-byte unchanged with its mode kept, whoever runs the agent. The agent should report that the file is read-only and still use the values in it.

Right now ReplaceFile decides whether the existing file may be replaced by trying to open it with O_WRONLY. SettingsSaveProblem does its own check with access(W_OK). Both ask the kernel whether this process may write, and for root the answer is yes even on a 0444 file. So the store writes a temporary file beside it and renames it over, and the owner's read-only marking is lost. The existing PrivateProfileTest case "read-only file in a writable directory" only passes because it runs inside CUnprivilegedFiles, so it never exercises root.

I want one predicate shared by both places, so the save-problem message and the actual write decision cannot disagree. IsReadOnlyFile in SettingsLocation treats a file as read-only when none of the user, group or other write bits are set. That catches root's case, just as Windows' attribute does. It also keeps the open probe, with O_NONBLOCK added so it cannot hang on a FIFO, to cover ordinary permission denials. A missing file is not read-only, which keeps the "no file" paths unchanged. ReplaceFile then calls it and returns false early.

In the unit test, I add a case flagged privileged that skips CUnprivilegedFiles. It expects the stored value to be read back and WriteString to fail. Wrapping the guard in std::optional lets the loop choose per case. A drill test should also start the real agent on a 0444 file. It should check for the "the file is read-only" message and for the file's port in use, and confirm that the bytes and the 0444 mode are unchanged afterwards.